hostsort writes "machine_def" and its empty indicator file in a working directory that other users may be able to write. A name planted there, such as a link or a file of theirs, is opened and written through. A non-root second run also fails on its own 0444 files. Whatever holds those names should be replaced instead.

Today `MakeMachineDefFile` opens "machine_def" with `fopen` "w+" and then calls `chmod` on the name. `MakeSystemIndicator` uses `open` with `O_CREAT` and then `chmod`. All of these follow a link and write into, or re-mode, whatever it points at. A plain file someone else owns also keeps its place. When the files from an earlier run are read-only, a non-root rerun gets "Permission denied" from both. I want each file made afresh and renamed into place, the way `Script_Gen` now does with `ReplaceFileWith`. So I build the machine_def text as a string and hand it, with `kReadOnly`, to that shared helper rather than writing my own temp-and-rename code. Each function then maps the result code to one of its existing perror texts.

The header comments have to describe this new behaviour. The test for a second run changes: in a writable directory the rerun succeeds with empty stderr, and both files keep mode 0444. A root-only test then plants links to a root file, and also plain files owned by nobody. It checks that the root file's content and mode are untouched, and that both names end up as fresh read-only files.